The timetables bird's-eye table opens every column at a fixed width, whatever it shows. Long headers or cell texts get cut off, and short ones waste room. The columns should start as wide as the longest text in the table, with a sensible minimum and maximum. The Narrower and Wider buttons should still adjust the width from there. Switching between views or toggling expanded should size the columns afresh for the new content.

Today `refresh()` sets the default section size and every column width to `m_columnWidth`, which starts at a hard-coded 44. Narrower and Wider nudge it through `widen()`, and `setExpanded` also calls `widen(±6)`. So the starting width never looks at the text. I want the header to hold `m_columnWidth = 0` as the meaning "fit the longest text". When `refresh()` sees 0, it measures every header and cell in `m_shown` with the table's `QFontMetrics::horizontalAdvance`, adds a little padding, and clamps the result to between 24 and 240. That way a single huge cell cannot blow the table up.

If there are no lines yet, I leave the width at 0 so that the next refresh with data can measure. Meanwhile the columns fall back to 44. `switchView()` and `setExpanded()` reset the width to 0 rather than shifting it by a fixed step. Strip and grid show different texts, and expanded cells are longer, so a measured width beats a guessed delta. I probably need to check that `widen()` behaves sensibly when `m_columnWidth` is still 0. The setting of the default section size goes away. A test should make sure the bird's-eye table actually has rows, so the measured path runs. It should also check that the quality and fit views get filled from a master cell that fits events.